The chat screen session file has a local helper that looks up a participant by an optional ID. Its generic name probably clashes with a same-named helper elsewhere, which can break or confuse the build. The helper needs a distinct name, with no change in behaviour.

Right now this file defines a file-local `findParticipant` that takes a `QList<core::ImParticipantItem>` and an optional participant ID. It returns nullptr when the ID is absent. `openActionTarget` uses it to resolve the message sender, so it can build `senderName` through `participantDisplayName`. The name is very generic. Another participant lookup with the same name and a similar signature probably exists elsewhere in the project. When both are visible in one translation unit, for example under a combined or unity-style build or through an included header, the compiler sees a redefinition or an ambiguous call.

I could wrap it in a different namespace or qualify the calls. Merging it with the other helper would also work, but their semantics may differ, and that still needs a look. Giving this helper a session-specific name is the smallest fix and does not touch the lookup logic. I have to rename every call site in this file, not just the one in `openActionTarget`, so I'll search the file for remaining uses. Nothing observable should change. The check is that a build configuration that would hit the clash now compiles, and that quote sender names still resolve as before, including the case where the sender ID is missing.